Line wrapping in the native platform sources is inconsistent. Some statements run past the 120-column limit, such as the `SystemComponent`/`ParentKeyName` check in `readUninstallKeys` and the `MoveFileExW` condition in `writeFileDurably`. Others are broken early even though they would fit on one line, like the `index` test in `displayIconFile` and the `RegEnumKeyExW` call. The lambda passed to `std::any_of` in `executables` is also laid out differently from the rest of the code. I want these files to follow one wrapping style and limit, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The code itself is correct: `displayIconFile` strips a trailing `,index` from an icon path, `executables` collects unique existing files case-insensitively, and `readUninstallKeys` skips system components and child entries. The problem is layout only. The wrapping looks like it was done by hand or under a different setting, so it no longer matches what the formatter probably produces at a 120-column limit. By my count the `index` expression fits in 120 columns with its eight-space indent, while the `component` expression does not. That means the first should be joined and the second broken after the `=`.

I will apply the formatter's output rather than fix individual lines by eye. That way every file ends up with the same conventions. Those conventions are breaking after the assignment operator with a continuation indent, breaking inside a call's argument list when the call alone still overflows, and keeping a trailing lambda on the call line with its body on the following lines. The same reflow is needed in the other native files: the `RunKey` constructor, `writeFileDurably`, and the GSettings proxy code in `writeProxySettings` and `pointProxyAt`. Touching all of them at once avoids a second formatting-only pass later.

Nothing semantic may shift. No operator, argument, or comment text changes, only whitespace and line breaks. I still need to check for lines that the formatter leaves over the limit, and confirm that the comments above the `component` check and the `MoveFileExW` call stay attached to their statements. No new test is needed. The existing build and tests should pass unchanged, and a format check over these sources should report no differences afterwards, which is what this work should pin down.